The test suite for the converter's main window has the same block of code copied into two tests. Both startUpRestoresSettings and readOnlyProgramFolderGivesWayToHome open the settings store, write every stored key into the "Settings" group with "@" folder references resolved, and then sync. The file-writing helper also opens and writes the file by hand, even though the tests already have shared support for writing raw test files. I want each piece of setup to live in one place. Then a fix or change to how tests seed settings or write files only has to be made once, and the two tests cannot drift apart. What each test checks must not change.

Right now each of the two test slots has its own inline scoped block. The block takes a QSettings from Store(), begins the "Settings" group, and loops over the fetched Settings map with cbegin/cend, writing each key with its value passed through Resolve so that "@name" becomes the matching test folder. It then ends the group and calls sync. The two copies match line for line. The WriteFile helper in the anonymous namespace also opens a QFile in WriteOnly mode itself and compares the number of bytes written to data.size().

I plan to turn the duplicated block into a private const member of frmConverterTest that takes the Settings map. It has to be a member rather than a free function in the anonymous namespace, because it calls Resolve, and Resolve depends on Folder. Both of those are members, so a free function would have to take the test object or a resolver as a parameter, which is more awkward. Making it const fits with Resolve already being const. The QSettings object goes out of scope when the function returns, so it is destroyed at the same point the old scoped block ended. The order also stays the same: in readOnlyProgramFolderGivesWayToHome the settings are still written after the permission change on the "own" folder and before Start.

For WriteFile, I keep the existing name and default argument so the callers don't need to change, and have it forward to TestFiles::WriteRaw from the shared test support header, which I need to include. It still needs a check that WriteRaw reports success the same way, meaning it returns false when the open fails or the write is short, so the boolean the callers depend on keeps its meaning.

No new test is needed, because this only reorganises existing tests. The check is that both affected tests still pass unchanged: settings restored on start-up, including the "@" folder resolution, and the read-only program folder falling back to home. Any test that relies on WriteFile creating a file should also still behave the same.